The RTF benchmark program defines its own clock alias, elapsed-seconds helper and best-of-N timing loop in a local anonymous namespace. Other benchmarks probably need the same timing logic. It should live in one shared place so every benchmark measures time the same way and the copies cannot drift apart.

Right now this benchmark carries a private anonymous namespace with a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` helper returning elapsed time as a double, and a template `Best` that runs a callable `runs` times and keeps the minimum. The shape of this probably recurs in sibling benchmarks. I'd rather move it into a common header beside `common/generate_rtf.h` under the `nv::bench` namespace, which the generator already uses, than keep per-file copies. Calls to `Best` in `main` then work through a using-declaration without further edits.

The shared `Best` should behave exactly like the local one: start from 1e300, time with `steady_clock`, and return seconds. Otherwise reported numbers change. I still need to check whether anything in this file uses `Seconds` or `Clock` directly. If it does, those names need their own using-declarations too. I also need to check whether `<chrono>`/`<algorithm>` includes are still needed here. There is little to test beyond making sure the benchmark builds and prints comparable timings.